The helpers that build bootloader files, write and read files, make temporary folders and find the build and source folders sit in the `test_support` namespace. So does the simulated box wrapper. That name suggests test-only fakes, but these are general building blocks used across the wizard, batch and process suites. The simulated box also belongs with the rest of the simulator. I want the file and folder helpers in a `tools` namespace and the simulated box with the simulator, so each name says what the code is. The test-only fakes, such as the fake message boxes, stay where they are. Behaviour must not change.

Today the programming wizard suite reaches for `test_support::MakeFirmware`, `MakeData`, `MakeCombined`, `Bytes`, `WriteFile`, `PagesOf` and `TempDir`, and for `test_support::SimulatedBox`. It also uses `test_support::FakeMessageBoxes`. The batch-mode, connecting/converting and process suites do the same with `BinDir`, `SourceDir`, `ReadFile`, `BlockBytes` and `DeviceRanges`. All of these share one namespace, yet they are different kinds of thing. Some produce real artefacts, such as bootloader files with consistent headers and CRCs, temporary folders and paths to built binaries. One stands in for a dialog. One wraps the box simulator.

The need is about naming, not behaviour. A namespace called `test_support` tells a reader that everything in it is scaffolding. That hides the fact that the file builders and folder helpers are ordinary tools that other code could use. I am splitting along the line the code already draws. The file-building header's own namespace becomes `tools`, and its usage comment is rewritten to match. The folder, file and directory helpers move with it. `SimulatedBox` goes into `sim`, next to `sim::BoxProtocol`, `sim::PtyPair`, `sim::DeviceFolder` and `sim::BoxConfig`, which the suites already use.

I could instead keep `test_support` and add `tools` as an alias, or put using-directives in a shared header. That would avoid touching every suite, but it leaves two names for the same thing. Any lookup ambiguity would stay hidden until someone adds a clashing name. A plain rename at every use site is noisier now but leaves one spelling. The compiler then catches every place I miss, because the old qualified names stop resolving.

Care is needed with what stays behind. `FakeMessageBoxes` remains `test_support::FakeMessageBoxes`. In the wizard fixture, `boxes` keeps that spelling while `dir_` becomes a `tools::TempDir` reference and `box` becomes `sim::SimulatedBox`. I should not do a blind search-and-replace of `test_support::`. I need to look at each remaining `test_support` use and decide which side it belongs to. The file-local `using` declarations also change, such as `using tools::PagesOf` in this suite and the lists of using-declarations in the other suites, so unqualified calls keep resolving. Helpers I have not listed here, like `Parse`, live in the renamed header and move automatically. Their callers elsewhere still need checking. Some lines get shorter or longer, so formatting reflows a few statements. That is cosmetic.

Beyond the suites, the definitions must move too. That means the implementation file of the file builder, wherever `TempDir`, `WriteFile`, `ReadFile`, `BinDir` and `SourceDir` are declared and defined, and the simulated-box header and source. The wizard-start helper returns `TempDir` references from `Folder()` and `ConfigFolder()`, so its declarations probably need the new spelling as well. Build files should not need changes, since no files are renamed. I still need to confirm that no source list or include path encodes the namespace.

No new test is needed, because nothing behaves differently. The existing suites are the check. The programming road, failure, auto-close and cancel cases, plus the batch-mode exit codes and the connecting cases, must all build and pass unchanged. A full build of every target also confirms that no caller still uses the old qualified names for the moved helpers.